The AVX-512 batch scan multiplies out sequences whose one candidate is their winner four at a time. That leaves throughput unused. The batch path should process these single-candidate sequences faster and still produce exactly the same hits as before.

Right now scan_batch_avx512 writes hits[i] = best only when first < 0. Otherwise it hands the sequence to single_candidates::add. That class gathers four windows, multiplies them as independent chains, and writes each hit outright, because a lone candidate is always the winner. It is moving to a general candidate_queue. The queue runs six lanes, which the header comment records as faster than four or eight. It also settles hits with the scan's strict '>' instead of overwriting them, and it is built so that a later caller can add candidates without a branch. Because settle compares against the existing hit, the loop now has to write hits[i] = best first, every time. Then, when first >= 0, it adds that window with keep set to true and calls flush_full.

The edge cases are these. A full batch leaves waiting_ at no more than lanes + 1, and finish has to handle whatever is left over. Settling must run in the order candidates were added so that ties resolve as the scan does. The rest of this file probably needs a check for any other users of single_candidates. A test should compare batch results with per-sequence scans for batch sizes that are not multiples of six, mixing sequences that have zero candidates and one candidate, and it should confirm counts->exact.